Parsing a document is written out separately by the format command, the parse command, the analyzer's batch analysis and the analyzer constructor. Each picks the grammar and creates its parser on its own, and they do not agree on size limits or on what happens when a grammar fails to load. Every place that parses q or k text should go through one shared parse path, so that all of them behave the same way.

Today the formatter's `formatted` keeps two `thread_local ParserPtr`s, creates one on first use, and sets its language by picking between `tree_sitter_k()` and `tree_sitter_q()` by hand. It then calls `ts_parser_parse_string` with the text size cast to `uint32_t`. It checks that size against a limit itself before this and reports "too large to parse". The analyzer repeats the same thread-local logic in `thread_parser`. `run_parse` builds yet another parser. The language enum, `TreePtr`, `ParserPtr` and the grammar helpers all live in Analyzer.h, so the formatter has to include the analyzer only to get them. I am moving these pieces into a syntax-level header. Its `parse(language, text)` returns a `TreePtr`, and `make_parser(language)` keeps the constructor's fail-hard behaviour. Each caller then reduces to a single call followed by a null check.

The batch analyzer used to skip any text over `uint32_t` max. It now relies only on `parse` returning null. So `parse` itself must refuse oversized text and return null rather than truncate it, and it should probably keep one parser per thread. The formatter keeps its own size check and its own messages. It now needs `<cstdint>` and `<limits>` itself, since it no longer includes Analyzer.h. `language_of_path` moves out of the workspace code, so its callers need a look. Tests should check that `parse` returns null for oversized input, picks k only for the k language, and works from several threads at once.